In the mouse frame-editing window, the operation button for pins and springs does not say whether it will set a pin or a spring, neither before any members are picked nor after a spring has been entered. It should always name the current choice ("ピン入力" or "バネ入力"), even while disabled, so the user knows what a click will do.

BUTTON87 is created with an empty caption. For operation 9, RADIO63_ON and RADIO64_ON only set PinSpringChoice, clear the selection, update the status line and redraw; they never touch the button's caption. After the release dialog returns, applied() restores PinSpringChoice and checks the matching radio, but it also leaves the caption alone. So the button can show nothing or a stale text. I will set the caption in both radio handlers and in applied(), keyed on the choice, and I will do it whether or not the button is enabled. I still need to check where other operations set BUTTON87's caption, so they don't disagree. The longest caption, "支持点追加", doesn't fit in 80 px at the start-up font. I will widen BUTTON87 to 100 and shift and narrow 拡大 and 元に戻す to make room. I will also widen RADIO63 and RADIO64 so "ピン付加/削除" fits.

The test should walk a whole cycle. Probably RADIO61 enters the pin/spring operation. Choose the spring with RADIO64 and expect "バネ入力". Pick nodes 4 and 5, click the button, enter 1.5 in FORM7 and confirm. Then check that SpringStart[4][5] is 150 and the button is disabled but still reads "バネ入力". Switching to RADIO63 should give "ピン入力".